The PendingEvents tests decide that a sender is held back by watching that it has not finished within 200 ms, and the closing test calls close() without knowing the sender is waiting yet. On a slow machine these tests can pass or fail by luck. They should prove the sender is actually held before checking anything else.

Today BoundsWhatWaitsByHoldingSendersOffTheMainThread expects wait_until on `sent` to fail within 200 ms and treats that as proof the sender is held. If the thread simply has not been scheduled yet, that proves nothing. ClosingReleasesWaitingSendersAndDropsLaterEvents has a similar gap: close() may run before the thread enters push, so the test may never exercise the release of a waiting sender. The fix is to let PendingEvents report how many senders are blocked in push, through a waiting_senders() accessor backed by a counter kept under the same lock. The tests then wait until that count is 1.

This replaces a timeout with a positive condition, the same approach used elsewhere in this work where fixed delays become explicit signals. Once the sender is seen waiting, `sent` must still be false and size() must still be 4, so its event has not gone in. Only then does take(2) free room and let `sent` become true. In the closing test, close() runs only after the sender is known to be waiting, which pins down that close() really releases it. The counter has to go up before the wait and come down after it, including when close() wakes the sender.